When a payment/collection receipt is generated and one of its amount columns holds a value beyond the currency type's range, the amount is quietly turned into some other number and printed on the receipt. Such an amount should instead be reported as an overflow through the usual error handling of the receipt run. No wrong total or spelled-out amount should ever reach the printout.

Today MontoColumna takes the field's text and runs it through kit::Texto().TextoAMoneda into a double. It then wraps the result with Importe::De. Nothing checks the range there, so an oversized amount comes out as an unrelated value. Construir then totals and formats that value into the receipt formulas. Elsewhere, the plain-text helpers and FmtMoneda are moving to the currency type's own parsing, which throws kit::Desbordamiento when out of range. So I want MontoColumna to read the text straight into Importe::DeTexto and let the overflow surface, rather than clamp or guess.

A thrown overflow must not escape GeneraAuxiliarRecibo_PagoCobranza raw. I'm running Construir inside a new helper, ConImportesEnRango, tied to r.pasos. It probably turns the overflow into the steps' failure under the general error dialog, like the invoice footer case. Formulas is still assigned only when r.pasos.Terminar() succeeds, so a failed run should leave the caller's formulas untouched. A test should cover a receipt row with an amount past the range. It should expect one "Desbordamiento" question in the dialog and unchanged Formulas when the operator aborts. The Ignore path needs a look against the step semantics before I pin it.